The device-sequence interface still speaks in the old class and field names: TComPortClass, TServClass, TProgLumClass, TProgF15Class, TReservBlocksClass, and abbreviations like NumUstr and NumUstrZ. The rest of the link and model code, along with the tests and the fuzzer, is moving to descriptive English names. This header has to follow so it keeps compiling against the renamed types, and so its comments describe the fields that actually exist. The functions should keep their names, signatures and behaviour. Only the types and field names they refer to should change. Readers should not have to map cryptic abbreviations in their heads.

This header declares the multi-request device sequences: ChangeBusNumber, ReadWholeDevice, WriteWholeDevice, ReadModule, WriteModule and WriteNetworkImage. It also declares the DeviceModel bundle that ties the four model objects together. Today it forward-declares TComPortClass, TServClass, TProgLumClass, TProgF15Class and TReservBlocksClass. Its comments send the reader to TComPortClass::ReportError, serv.NumUstr and serv.NumUstrZ.

The model and link classes are being renamed. TComPortClass becomes ExchangeEngine, TServClass becomes ModuleConfig, TProgLumClass becomes InputProgram, TProgF15Class becomes NetworkBlocks and TReservBlocksClass becomes ReserveCopies. The fields change with them: NumUstr becomes BusNumber and NumUstrZ becomes NewBusNumber. The implementation, the pty-based test and the fuzzer already include the new headers (exchangeengine.h, moduleconfig.h and the others) and use the new names. So this header's forward declarations would now name types that no longer exist, and every sequence declaration would stop matching its definition. That mismatch is why it has to change.

I am keeping the approach mechanical. The forward declarations get the new class names, and every parameter type follows them. DeviceModel keeps its member names serv, lum, f15 and reserv, because the implementation and both callers still use model.serv, model.lum and so on, and the fuzzer builds the struct by brace-initialising it in that order. Renaming the members too would widen the change for no gain. I also keep forward declarations instead of including the new headers, so the header stays light the way it is now. The numUstrZ parameter name of ReadWholeDevice stays as well. It is only a parameter name, and its comment still explains it.

The comments matter as much as the code here. They are the only documentation of the bus-number switch. They must now say that from the send onward the device is addressed as serv.BusNumber = serv.NewBusNumber. They must say that a non-zero code goes to ExchangeEngine::ReportError for the device held in serv.BusNumber. And they must say that WriteNetworkImage moves the device to serv.NewBusNumber. Some renamed lines run past the line width, so I rewrap those. WriteModule's declaration splits across two lines, and the WriteNetworkImage comment gains a line.

Nothing in the behaviour changes. The default arguments of WriteWholeDevice stay as they are: report = nullptr and share = {}. The ReadProgress, WriteReport and ShareProgress declarations in between stay as they are too. The only risk is a missed old name. Any other file that still includes comportclass.h or one of the old model headers, or that names the old types, still needs a look before this lands.

For testing, the existing pty-server test covers the sequences. It runs ReadWhole, WriteWhole, WriteModule and the rest against the emulated device, then checks Config, the module records and the image against the model. It should build and pass unchanged with the new names, and the fuzzer's CheckModel invariants should still hold. That shows the rename is purely nominal. A clean build of everything that includes this header is the real check that no old identifier is left.